Scripts that drive the demonstration cannot drag a list's scroll thumb the way a user would. That leaves paging a list to a chosen place untested. I want a script command that moves the thumb of a field to a percentage from 0 to 100, after which the list shows the rows at that place. A mistake in the command should be reported with the script's path and line, giving the reason in plain words: a percentage outside 0–100, a field that does not exist, or a field with no scroll thumb.

The script fixture runs a script, then finds the "Vorthal Demonstration" frame. If the child window is still open it posts WM_CLOSE to it, waits until g_child is null, and then posts the exit command. Once a script can open the customer list through "&List|Customers", a second window can outlive the script. The teardown therefore has to close g_list too. The wait condition must require both g_child and g_list to be null before exit is posted, or the frame may be torn down under a live list window.

The test drives the command exactly as a script author would: wait for the frame, choose the menu, wait for "Demonstration List", then issue "thumb field 1 N". Afterwards I check g_list_first, the first row the demonstration pages to, since the list pages its customers to wherever the thumb is let go. I can't know the exact row a given percentage lands on without tying the test to the row count and the rounding. So I use bounds: at 50 the first row is above 130 and below 160. At 100 it is above 270. Going to 100 and then back to 0 lands exactly on 0, which pins down the lower end and shows a second drag takes effect.

The errors need exact messages, and they all come from line 4, the thumb line after the three setup lines. 101 is out of range and gives "the thumb goes to 0 to 100 percent, not 101". A missing field gives "no field 9". A field with no thumb gives "field 2 has no scroll thumb". The messages are prefixed with the script path as run() writes it, the demo.script in the fixture's directory, so I build the expected strings from that path.